Clicking "Generate" fails with "'' is not a valid integer value" when the planets field, hidden in the closed Advanced section, is empty or mistyped. A chosen size and style overwrite that field and the join weights anyway. Only "Generate Custom", which reads those fields, should be stopped by bad values in them.

Today the command runs Clamp_Params on the settings exactly as typed, for both kinds. The window's on_generate_clicked does the same before it starts. So with presets, an empty planet_count throws, even though the preset for a chosen size later sets the count and the chosen gate style sets the join weights. Those fields are never really read, yet they can block Generate. I'll add a small header-declared step that runs before the clamp, both in run_generate_command and in the window. For WithPresets it writes clampable placeholders: kFewestPlanets when size_class is within kSizeNames, and "1" for the three join weights when gate_style is within kGateNames. Custom is left alone.

Making the clamp skip these fields seemed more invasive. Overwriting them is simpler, and the presets replace them anyway. The step draws no random numbers, so galaxies for a given seed stay the same. Edge case: size_class of -1 means the field is read, so the clamp-failure test must set it. Tests should pin down that "", "x" and "-" give the same galaxy as "30" under presets, and that Custom still throws.